Some of the source no longer matches the project's agreed formatting, so running the formatter over the tree rewrites several files, including the picture validation code. Switch labels packed onto one line, an enum written on a single line, a short helper written across several lines, and a throw wrapped differently from the rest all show up as noise. The sources should be brought to the formatter's output, so that later diffs carry only real changes and a formatting check reports nothing. Behaviour must not change.

This is layout only. In `validateBmp`, the switch over `bitCount` puts all its accepted depths on one line and the `default` with its `invalidPicture` call on another. The compression enum (`Rgb`, `Rle8`, `Rle4`, `BitFields`, `AlphaBitFields`) sits on one line. `truncated` is a four-line body around a single `invalidPicture` call. The `throw Error(...)` in `saveFileAtomically` breaks before `.arg`.

The formatter's rules, probably a clang-format setup with a column limit around 120, want something different. Each case label goes on its own line, with the statements that follow, `break` included, indented under the last label. An enum gets one enumerator per line. A function body that fits on one line collapses onto it, so `truncated` becomes a one-liner. The throw breaks after the opening parenthesis, keeping the message expression whole. The same rules run the other way elsewhere: `ElementEvents::indexed` would be too long on one line, so it expands. I am not tuning the style by hand or adding exceptions. The point is that the checked-in text equals what the tool produces, so I run it across the tree and accept its output in the other touched files too. That covers the status-bar switch, the menu caption tables, the constructor initializer list, and the long test expectations.

Nothing semantic may move. The enum values, the accepted bit depths, the error codes and every message string stay exactly as written, and `truncated` keeps `[[noreturn]]`. The existing tests are the guard: they should pass unchanged. A second run of the formatter should then produce no further edits, which shows the result is stable.